Programs using the main loop cannot control or observe timing: without display sync, `mvLoop` is locked to 60 frames per second. It offers no way to ask how long the last frame took or how big the window is. A `MORVEN_INPUT_SCRIPT` replay is documented but the loop never applies it, so scripted key presses and quits do nothing. `mvLoopSetRate` should let a program choose a rate, with 0 meaning unpaced. `mvFrameTime` should report the last frame's duration, and `mvWindowGetSize` the window size. During a replay, frames should run unpaced with an exact, reproducible frame time, so scripted runs behave the same every time.

Today `mvLoop` returns false on a stop signal or when the platform's `poll` reports `MV_PLATFORM_QUIT`. It also returns false once `maxFrames` is reached. Otherwise it sleeps until `lastLoopNs` plus a fixed period. Without vsync that period is `kFrameNs`, a hard-coded 1/60 s. With vsync it is `kShortestFrameNs`, 1/250 s, a floor in case the display wait does not happen. The loop does nothing else: `poll` gets only the window, the loop keeps no per-frame input state, nothing counts `mvLoop` calls, and the measured interval is thrown away.

The period has to become a function of state. I'll add a small `pacePeriod` helper. If the program never set a rate, it keeps today's behaviour, except that the non-vsync case uses `kDefaultFrameRate` instead of a private constant. If a rate was set, the clock paces to it even under vsync, because a program asking for 30 fps on a 60 Hz display should get 30. A rate of 0 yields period 0, which skips the sleep entirely. `mvLoopSetRate` ignores negative values and records `rateSet` separately from `rate`, so that "0, unpaced" can be told apart from "never set". `mvDeinit` clears `rateSet` again.

Replay has to live in the loop, because the script's frame numbers count `mvLoop` calls from 0. I'll keep a separate `loopCalls` counter rather than reuse `frames`, which is compared against `maxFrames` and probably tracks presented frames. Each call takes the next index, calls `inputBeginFrame`, and applies that frame's scripted events, which can request quit. It then passes `inputSink` and a pointer to the same quit flag into the platform `poll`, so live window events feed the same input state. The quit flag, the platform's quit bit and the stop signal then share one exit path. That means every platform plugin's `poll` signature must change with this, and `EngineState` needs the new fields. `mvInit` loads the script, fails if it cannot be read, frees it on later failures, and resets the counters and input.

During a replay the period is forced to 0 so frames run unpaced. `frameTime` is set to exactly 1 / rate, or 1 / `kDefaultFrameRate` when no rate is set or the rate is 0, matching what the input header documents. Outside replay, `frameTime` is the measured interval, or exactly the period when the loop slept (the clock is not read again after the sleep), and 0 on the first call, when `lastLoopNs` is still 0. `mvWindowGetSize` reports 0×0 when no window is open, and null out-pointers are allowed.

Tests should pin down these cases:
- A script with `quit` at frame N makes the (N+1)th `mvLoop` call return false, and later calls stay false.
- In replay, `mvFrameTime` is exactly 1/60, becomes 1/30 after `mvLoopSetRate(30)`, and stays 1/60 after `mvLoopSetRate(0)`.
- A negative rate leaves the previous setting in place.
- `mvFrameTime` is 0 before the second loop.
- The window size reads 0×0 after `mvDeinit`.
- An unreadable script makes `mvInit` fail.